When the player picks a file whose path has characters outside the ANSI code page, the editor stores a path that is changed or full of "?". The game then cannot read it from its settings file. The chosen path should name exactly the chosen file, or fall back to its short name. Otherwise the choice should be refused with a clear error, and the setting left unchanged.

Today GetFileName goes through the ANSI dialog, GetOpenFileNameA, so the system converts whatever the player picks into the ANSI code page on its own. Characters the code page lacks come out as look-alikes or "?". The result is a path that names another file or none, and nothing tells the player. I will run the wide dialog instead and convert the result myself. The conversion uses WC_NO_BEST_FIT_CHARS and the used-default flag, except on a UTF-8 code page, which accepts neither. I then widen the result again and compare it with the original, so only an exact spelling is accepted. When the long path cannot be spelled, I try GetShortPathNameW. If that fails too, I show an error box, and any path of 260 bytes or more is refused as before. The filter, title and initial name also need widening. If the initial name is refused, the initial folder is dropped along with it.

The header comment has to say all of this. It should say the result is in the ANSI code page, that it must name the file exactly, by its own name or its short name, and that true means pszFile now holds the name. The tests replace GetOpenFileNameW, CommDlgExtendedError and GetShortPathNameW in the import table. Wine gives every folder a short name, so only a scripted replacement can test the case where none exists. The tests should pin down the starting folder, a buffer filled with no terminator, a non-ANSI path rescued by its short name, and the refusal when no short name is given.